The animated GIFs we export are larger than they need to be. Every frame is quantised the same way and fully dithered, so the moving parts spend a lot of bytes. Files should get noticeably smaller without the still background losing its colours, because that background stays on screen for the whole animation.

Right now addFrame quantises every frame with libimagequant using the same attributes: up to 256 colours, quantiserSpeed, and no quality limit. It then dithers the remapped image at full level 1.0. Full dithering scatters noise through the indices, and LZW compresses that noise badly. Every later frame also gets the same colour effort as the first, although it mostly carries motion. My plan is to set liq_set_quality per frame. The first frame (first_) gets a minimum of 0 and a target of 100, which keeps the pixels that stay still accurate. Later frames are capped at laterFrameQuality, so libimagequant can use fewer colours there. I also replace the hard-coded 1.0f dithering with a lighter ditheringLevel constant.

I prefer these knobs over dropping max colours everywhere. A global cut would degrade the first frame, and it is not only visible for one frame: because frames are not disposed, it persists under everything that follows. The tuning constants in the header (changeThreshold, quantiserSpeed, the new quality cap and dithering level) need to move with this, and the class comment should describe the lighter dithering and the full-quality first frame. A test should check that a multi-frame animation still encodes and decodes with the first frame's colours intact. It should also check that lowering the quality target never makes quantisation fail, since the minimum stays 0.